Teachers who show constructions on a projector find the lines too thin and the names too small to read from the back of the room. They need a setting, "Präsentation", in the settings dialog that draws wider lines, larger names and stronger plane edges. The setting has to survive a restart. Users who never turn it on should find their settings file unchanged, and someone who turns it off again should find that choice remembered.

The settings file is read in LadeEinstellungen and written in SpeichereEinstellungen. Each is grouped by sections such as Zahlenausgabe and Pfade. TStandardEinstellungen is gaining a Praesentation flag, and the dialog now shows a checkbox for it. Nothing in the file code reads or writes that flag yet, so it falls back to false on every start. The display belongs in its own section, so I am adding a "Darstellung" section with the key "Präsentation", read through ReadBool with false as the default.

For writing, I follow the pattern that "Exakte Werte anzeigen" already uses, with the condition inverted because the default here is false. The key is written only when the flag is on, or when the key already exists in the file. Writing it unconditionally would add a new section to every user's file on the first save after the update. Writing it only when true would leave a stale "1" behind after the user switches it off. The condition avoids both problems: once the key exists it keeps being written, so a switch back to false is stored as 0.

One edge case is the umlaut in the key name. The file must contain it as the single byte 0xE4, so I need to check that the ini layer encodes it that way. A test should cover three steps. A default save writes no "Darstellung" at all. Turning the flag on yields "[Darstellung]\r\nPräsentation=1\r\n" and loads back as true. Turning it off again keeps the key with "=0" and loads as false.